When a single card is exported through an RTF template and the preview option is set to open the result, or to print it and close, the written file should be handed to the system opener as one intact path. If the chosen output name is not an RTF file, the export should still write it but must not open it. Today neither behaviour is covered by a test.

The existing export test covers three selected cards written to separate files, with nothing opened, and checks the remembered template path. It does not cover the case where one card is selected and the dialog's preview combo (control 364) asks for the result to be opened. I want that single-card path to build the output from the template, write it, and open it by passing the whole output path as a single argument, never split. The opener should be used only when the output really is an RTF file. Anything else, such as a name ending in ".sh", should just be written. Handing such a file to the opener could launch it. I still need to check how the open call builds its arguments and where the extension is tested, and fix whichever part falls short.

In the test I select row 1, fill the output field (356), choose combo entry 2 and confirm with IDOK on dialog 231. I then send command 33118 twice. The first time I expect "{\rtf1 {B}}" in one.rtf and exactly F("one.rtf") in the opened list. The second time, with run.sh as output, the file should get the same content but the opened list should stay at one entry. The "Preview" value under "RtfTemplate" should be saved as 2.